The scenario linter holds far too much memory on very long scenario files, because it keeps a record for nearly every line it walks. It also misses several ways a story fails in the game. A NUL byte silently cuts off the rest of a file. A named file may be a folder, a pipe or a device, may open but refuse to be read, or may be larger than the game will read for that kind of line. The linter should stay lean on huge files and report each of these problems with the reason the game would fail.

Today a `Step` holds a `size_t` line, an opcode pointer and a `shared_ptr<const BlockExtent>`. `WalkFrom` reserves room for every line from the entry to the end of the file and pushes one step per line outside blocks, including empty and indented lines, labels, "@END" and remarks. Every block opener also gets a heap-allocated `BlockExtent`. On a file with millions of lines, that means millions of steps of roughly 32 bytes each, plus a control block for every opener. Readability is checked by `ReadableFile`, which only asks `is_regular_file` and whether an `ifstream` opens. A file that opens but cannot be read passes that check, and a file of any size is accepted.

I want each step to be 16 bytes. The line becomes a `uint32_t`, and instead of the whole extent the step keeps only the block's end line as a `uint32_t`, with `kNeverEnds` standing for a block the file runs out before closing. That is safe because scenario lines now refuse files over `kMaxFileBytes`, which keeps every offset, and so every line index, within 32 bits. A line can therefore never collide with the sentinel. `OpensBlock()` and `BlockEnd()` give checks the same answers they got from `block->end` before. A check that needs more of the extent can call `ScanBlock` again for that one opener. I prefer that to keeping a pointer, or holding a `BlockExtent` by value, which would double the step size.

The second saving is to leave out the lines that only move on: empty lines, indented lines, and commands whose handler is `AdvanceLine`. After that, a step with a null `op` means only "no command at all". Since the steps no longer reach the walk's final line, `Walk` needs `last`, the last line execution meets. It stays absent when the entry lies past the end. The staff-roll rule, where the walk resumes on the closing line as a step of its own, has to survive the rewrite.

For reading files, I replace `ReadableFile` with `FileProblem`. It opens the file the way the game does, through `PlainFile` with a `FileRole` that carries the size limit, and it reads one byte. It returns the `FileError` instead of a bare false. `StoryFileExists` builds on it with the scenario role and also rejects an empty name. The loader should record every named file that fails in `StoryModel::unreadable`, keyed by name with the reason. The name-resolution rules choose a role per line, such as picture, MIDI or other music, so the reported limit matches the game.

For NUL bytes, `FindNulByte` locates the first NUL and records the line it stands on and how many bytes follow it. `ScenarioFile::nul` keeps that result so a check can warn that the game never reads those bytes. The line can be one past the last line when the NUL follows a final line break, because a final break adds no empty line.

Callers that read `step.block`, or that expect a null `op` for empty lines, need a look and updating. Tests should pin down the following: `sizeof(Step)` is 16; walks skip labels, remarks and blank lines but still report `last`; `BlockEnd()` is empty for an unclosed block and for non-openers; a NUL in mid-line, at the very end and after a final break gives the right line and byte count; and `FileProblem` reports a folder, an unreadable file and an oversized file, while `StoryFileExists` returns false for an empty name.